The options page of the wizard window gives no way to set the publishing settings, meaning the base URL that links are built on and the directory the generated pages are written to. Both values live in the settings, but the window neither shows them nor saves edits to them. A user who wants to publish can't see or change these values from the UI. The options page should display both, keep changes when the settings are stored, and offer a folder picker for the output directory, the way the source path already has one.

Right now `view()` copies the settings into the controls and `store()` copies them back, covering fields like `is_local_date`, `local_image_dir` and `image_dir`. `link_base` and `output_dir` are left out. So whatever the settings hold for them is never shown, and nothing the user types ever reaches them. The layout gets a publish group box holding `eLinkBase`, `eOutputDir` and a `bOutputDir` button. I look these up in `find_controls`, keep pointers in the controls struct, and then fill and read them in `view()` and `store()` next to the icon folder fields.

For the button I'm adding a `browse_output_dir` handler based on `browse_source`, using `win_dir_open_dialog` with a new phrase id for its title. Unlike `browse_source`, it won't write `settings_.last_folder`, since that value tracks the source path and `store()` already sets it from `s.path`. For the starting folder, the dialog opens wherever the user has typed if that box is non-empty. If it is empty, it falls back to `last_folder`. On cancel the text box stays as it was.

Other work: declare the method in the class, register the new phrase id (its text still has to be added to the phrase tables, and the id list probably needs a check), and add the two line edits to the test's list of expected controls. The round-trip test should set a non-empty URL and output path and check that both come back unchanged after `view()` followed by `store()`.